The saved-file round-trip test only changes the bottom-track error-velocity filter before re-saving. It never checks that a water-track setting, the excluded distance near the transducer, survives saving and reopening. It also insists that the tight filter alone alters discharge, which may not always hold. The test should cover both settings and stay meaningful.

The test ReopenedChangedAndSavedAgainStaysConsistent reopens a saved file and sets BTdFilter to "Manual" with BTdFilterThreshold 0.01. It applies those settings, saves again, and reloads. It then checks three things: the saved forms match, BTdFilter reads back as "Manual", and at least one transect's total discharge differs from the original. The only setting whose persistence it pins is BTdFilter. A water-track setting like WTExcludedDistance could be dropped on save or reload and the test would not notice. The discharge check also assumes the threshold by itself always leaves gaps to interpolate, which is probably not guaranteed for every generated transect.

I will also set WTExcludedDistance to 0.6 in the same settings map, so one save covers a bottom-track and a water-track setting. After reload I assert that current_settings() returns exactly 0.6 as a double. Comparing exactly is fine because the value should round-trip unchanged. Excluding cells near the transducer should reliably change discharge, so I'll reword the comment and the failure message to credit "the new settings". The later reprocessing check stays as it is.